The Windows credential store backend includes wincred.h before windows.h, even though wincred.h relies on types that windows.h declares. It also carries its own private copy of the UTF-8 to UTF-16 conversion that other Windows code duplicates. The header order should be made correct and the conversion shared.

Today this backend includes wincred.h ahead of windows.h. wincred.h depends on types from windows.h, so the build only works if something else happens to pull those types in first. I am moving wincred.h after windows.h and adding a comment that explains the order, so a later include sort does not flip it back. The browser-launch code has the same issue with shellapi.h and is getting the same fix.

The file also keeps an anonymous-namespace widen that calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. The browser code has an identical copy. Both will use a single windows::widen from common/platform/windows_text.h, pulled in here with a using-declaration so target_name and the other callers stay unchanged. I still need to check that the shared version returns an empty string for empty input, as the local one did. A test should confirm that a non-ASCII user or service name still produces the same "{user}@{service}" target name.